The oscilloscope's X (time-base) down button does nothing lasting. A step down should update the scale caption at once, and the chosen time base should be written with the other settings when the main window closes, so the next start keeps it.

Today the window treats the scope area as a plain frame that only gets placed through Apply. Layout takes the time base straight from settings_.trackX. There is no scope object that owns the time base, grid style and vertical scale and reacts to its own buttons. So nothing ties a click on BtnDownX to the caption in LabelXScope or to what is saved. My plan is a scope view that is built from settings_.trackX, scale and vertical, and that keeps that state while the window runs. Layout and the drawn scene then read the time base from the scope's state, not from settings_.

I could instead write settings_.trackX on every click. But then two copies of the time base could drift apart. Keeping one owner and copying trackX, scale and vertical back once, in a store step at close, is simpler. I still need to check that the close path runs that store step before the settings file is written. The existing test in ClosingWritesTheSettingsChangedByKeys should gain a check: after F12 and F11, one click on BtnDownX makes the caption read "5 s/dz", and the stored settings then hold trackX 2 next to fontSize 12 and lang 1.